The Ogg Vorbis encoder takes only the left and right inputs. Surround material up to 7.1 therefore cannot be written correctly to Vorbis. The encoder should read every connected channel and place each one where Vorbis expects it for that channel count. Without that, multichannel files get misrouted or silent channels.

CEncOgg::Analyse reads in.left into analysis slot 0 and, if in.right exists, in.right into slot 1. Every slot above that is filled with silence. That was acceptable while the chain carried only mono and stereo. Now that the other encoders and filters index inputs generically through in[c] and in.Count(), Vorbis has to do the same. Feeding input c straight into slot c would be wrong, though. Vorbis defines its own channel order for each count: centre comes second in 5.1, and LFE is placed differently from the WAVE_FORMAT_EXTENSIBLE order the inputs follow. So for each slot I look up the source input in VorbisOrder(channels, ChannelMask()). The Opus encoder already uses this mapping for family 1.

I clamp the count with std::min of the stream's channels and in.Count(). That way a mismatch never reads a missing input, and any slots beyond it keep getting zeros. A test should encode 5.1 with a distinct tone on each input and check that every tone decodes on the right Vorbis channel. It should also confirm that mono and stereo output is unchanged.